The project's C++ sources are inconsistent about braces. Some `if`, `for` and `while` bodies have them and many single-statement bodies do not. This is most visible in the XM writer, where runs of unbraced one-line conditionals sit right beside braced ones. The inconsistency makes the code harder to read and easier to break: a statement added under an unbraced `if` or `for` silently lands outside it. We want every control-flow body in the XM writer braced, and the same rule applied across the other sources and tests. Behaviour and the bytes written to modules must not change at all.

In the XM writer, many bodies of `if` and `for` are single statements with no braces. Examples are `put_text`, the order loop at the end of `put_header`, the ten flag tests in `put_cell`, the loop in `put_pattern` that packs each cell, the bounds check in `put_envelope_points`, the nested row and channel loops in `xm_add_channels`, and the pattern and instrument loops in `xm_build`. Other blocks in the same functions are already braced, such as the `if (song.instrument_count > 0)` branch in `xm_build` and the outer loop in `put_envelope_points`. The file therefore mixes two styles. The unbraced form is the one where a later edit can add a line that looks like it belongs to the body but does not.

The fix is mechanical. I wrap every single-statement body in braces and leave each statement exactly as it is. I am choosing this over the other direction, stripping braces where a body has only one line, because the braced style already dominates for multi-line bodies. With braces everywhere there is a single rule rather than a judgment call about line counts. I am not restructuring anything while I am in here. For example, `put_cell` could build its flags and emit its fields in one loop over a table, but that mixes a style pass with a logic change, and this pass has to be trivially reviewable.

I have to be careful with the nested cases. In `xm_add_channels` the inner channel loop's body is one assignment split across two lines. That assignment must end up inside both the row brace and the channel brace, so the closing braces stack correctly. In `put_cell` each `if (flags & N)` must keep guarding only its own `put8` call. The two-line condition in the parser's header check is also a single `if`, and its brace goes after the last line of the condition. Trailing comments, such as the one about an empty pattern storing no cells, stay on the statement they describe. The asteroid test's loop comment stays on the line with the `for`.

The same rule applies elsewhere, and I apply it in the same pass so the codebase does not end up half converted. That covers the sync-script compiler (`strip_sync`, `orders_using`, `give_own_patterns`, `free_columns`, `place_row`, `script_compile`), the XM reader (`read_pattern`, `xm_parse`, `xm_read_file`), the conversion-state reset, a test helper and a test. The nested `for` with an inner `if` in `strip_sync` and the loop-then-`if` pairs in `xm_parse` need the same attention to where each closing brace lands. I should also check the rest of the tree for stragglers. If the project has a formatter or linter configuration, it probably ought to enforce braced bodies so this does not drift back, and that needs a look.

Because braces around a single statement change nothing in C++, there are no runtime edge cases. The real risk is a bracing mistake that moves a statement into or out of a block. The one that would matter most is a closing brace in the wrong place in the nested loops, or an early `return` or `continue` ending up under the wrong condition in the reader and compiler.

For verification, the existing tests are the safety net and should pass unchanged. The most telling check is a round trip: parse a module, build it with `xm_build`, and compare the output byte for byte. Running `script_compile` on a known song and script should also give identical cells and channel counts. If a test already pins the packed size of a pattern with empty and full cells, that covers `put_cell` directly. No new test is needed for a formatting change.